A job value such as a document name of ".*." can still climb out of the configured output folder. The later path cleaning strips "*" and "?", which turns it into "..". Inserted values that collapse to "." or ".." after that cleaning should be neutralized just like literal "." and "..".

Right now DefuseDotComponents splits the expanded text at folder separators. When a component is exactly "." or "..", it replaces every inserted character in it with "_". That test runs before CleanPath, and CleanPath drops every "*" and "?". So a document name like ".*." or "..*" passes the check and then becomes ".." in the final path. The check has to judge a component by what it becomes after cleaning. A component counts as a dot component if it holds only dots, "*" and "?", with exactly one or two dots.

Once that broader match is in place, blanket-replacing inserted characters would also turn an inserted "*" into "_". That changes more than needed, so I only replace inserted dots. Literal dots from the template stay as they are, so "/out/.?DN?" with "*." gives ".*_". "a*." is not affected. Tests should cover "..*", "*." after a literal dot and "a*.", plus a write test showing that ".*." lands in "__" inside the folder.